The part of the undo summary that says what --force would do with files changed since the write is built from a tangled nested conditional. It is hard to read and easy to break when the wording is touched. Make it readable and keep every message exactly as it reads today.

Right now `undoLine` builds the "changed since, left alone" hint from a nested ternary inside one concatenation. There are three branches. If every changed file was made by the write, the hint says "--force removes it/them, edit and all". If only some were, it says "--force puts them back over the edit and removes the N the write made". If none were, it says "--force puts it/them back over the edit". Two of the branches have their own `std::string(...)` wrapping and repeat the singular/plural choice, so the three sentences are hard to compare. Adding a fourth case would be risky.

I'll work out the pronoun once. Then I'll build the force phrase as the plain "puts back" text, replace it in the all-made case, and add the removal clause in the mixed case. After that comes one short concatenation. The mixed case can only happen when `changed` is at least 2, so the shared pronoun gives "them" there, the same as the hard-coded word did before. Tests should pin the exact text for all three branches, with both one and several changed files where that is possible, so the output stays the same byte for byte.